When a formula uses a name written like a function call, but that name is not a known function, the calculator quietly creates a new variable with value 0 and carries on. A mistyped function name therefore gives a wrong result with no warning. After a calculation that created such a variable, the window should show a short hint next to the input box saying what happened. The hint should not block the user: it stays until the next key. If several names are affected, each should get its own line.

Right now `Submit` calls `DispatchInput` and ignores what it returns. Any variable the evaluator creates for an unknown name is added to `state.NumericVariables`, and nothing tells the user. In the main window, every button and clickable label goes through one of two long switches, `Press` and `ClickLabel`. Each case calls a command function directly with `state_` and `*this`, many also with `settings_`. Inline lambdas supply help and the about box.

The cause of the silent variable is in the formula language itself, so I will not change evaluation. Instead, `Submit` notes the first new variable index, `Count() + 1`, before dispatching. It acts only when the outcome is `InputOutcome::Calculated`. It then asks `CallHints` to look at the variables from that index on, and joins the lines it returns with newlines. Counting from before the dispatch means names that already existed never trigger a hint. A hint should fire only for variables this calculation created, and only when one of them was written like a call. When the joined text is empty, nothing is shown. Any outcome other than a calculation shows nothing either.

To show the hint, the frontend needs a new operation, `ShowHint`. In the main window I create a `HintBalloon` lazily on first use and reuse it afterwards. I place it at the input box's left edge, one pixel below its bottom, at the box's width, so it covers the top of the history panel. The balloon itself probably handles hiding on the next key. I still need to check that. `input_->geometry()` is in the coordinates of its parent, so if the input box is not a direct child of the main window the balloon will be misplaced. That needs a look. The text goes through `MessageText`, as `ShowMessage` already does.

I am also moving the control dispatch out of the window. `Press` and `ClickLabel` become one shared `RunControlCommand(state_, *this, settings_, *this, control)`. The second `*this` is probably a host interface that gives access to the box text, the clipboard, the selected rows, help, the about box and ending the program. So `ClipboardText` and `ShowAbout` become plain members instead of being written inline. The `HelpAndAbout` include goes away, and those callers probably now live in the shared file. Doing this keeps the control-to-command mapping, and with it the route into `Submit`, front-end neutral, so it can be driven without Qt. The alternative was adding more cases to the window's switches, which would keep the mapping tied to Qt.

The shared dispatcher has to reproduce the old mapping exactly. That includes the `Cmd12` case, which only ends the program when `PressExitButton` returns true. It includes the oddly named `Comd19` and `CmD11`. It includes `Lbl2` stepping the calc mode and `Lbl3` and `Lbl4` sharing handlers with `CmD11` and `Cmd13`. It includes the display, digit and data-file indices. Any other front end implementing the frontend interface also needs a `ShowHint`, even a minimal one. The button and label hookups in `BuildControls` both route to the same entry point.

Tests should pin down several things. An unknown call-like name in a calculation produces exactly one hint line. A name that already exists produces none. Two new call-like names produce two lines separated by a newline. Input that does not end in a calculation produces no hint. Separately, every control should dispatch to the same command as before, the exit control should end the program only when the command allows it, and the label controls should keep their mappings.